The navigator test suite still has a test that clicks Delete, answers the "Delete record?" prompt both ways and checks the row count. The grid suite is dropping its matching Ctrl+Delete test. Retire this one too, so the navigator suite keeps only the tests that still need to be there.

Today `DeleteAsksAndDeletesOnlyWhenConfirmed` adds one component and opens the set. It clicks `RecordNavigator::Delete` twice, first declining the prompt and then accepting it. Each time it expects exactly the message "confirm: Delete record?". It then checks that COMPONEN and `recordCount()` hold 1 after declining and 0 after accepting. The grid suite is replacing `CtrlDeleteDeletesTheRowOnlyWhenConfirmed` with a test of locale-aware number entry in a cell. Taken together, the confirmation tests are leaving both places.

I delete the whole test, not just its assertions, because a half-kept test pins nothing down. The closing namespace brace stays, and `RefusalsAreReportedAndTheProgramGoesOn` stays unchanged. I still need to check whether confirmation before deleting is covered somewhere else. If nothing else covers it, the prompt and the "decline keeps the row" behaviour would go unchecked, and that should be a deliberate choice. I also need to confirm that no helper, such as `addComponent` or `shownMessages.answer`, is left unused in this file.